The skin-value helpers are declared as SplitSkinValue and SkinNumber, with a capitalised first letter. Other free functions nearby are moving to lower camel case, such as buttonFrom, usable, and now loadSkinLayouts and encodeMacro. These two should follow the same convention so callers read consistently. Their behaviour must stay exactly as it is.

The header declares two free functions in zantor::skin. One splits a layout value into six fields at commas, and everything after the last comma is dropped. The other reads a field the way the C library's string-to-integer conversion does, saturating at the 32-bit range. Both are named in upper camel case. The file-local helpers such as buttonFrom, rectFrom and readButtons already use lower camel case, and the project is renaming free functions to match, for example loadSkinLayouts and the macro encode/decode pair. I rename them to splitSkinValue and skinNumber. The declarations and their comments stay as they are.

This is a pure rename, so it touches every caller. That means the definitions, ReadSkinValue, buttonFrom and rectFrom in the layout loader, the fuzz target, and the gtest suite names. ReadSkinValue keeps its capital for now, and it probably gets renamed separately. No behaviour changes, so the existing split and conversion cases should pass unchanged once they compile against the new names.